Batch runs treat every bad address the same way. A page that can't be opened at all, or an item that fails before anything is saved, ends up shown like a refused "not a product page", or it has no honest state of its own. The table and the per-row JSON output need to tell these cases apart. That means a distinct "can't open" state and a plain "failed" state, both counted as failures that a retry picks up again. The JSON lines also go to a terminal, so they should get the same escaping of unsafe characters that the headless pick output already gets.

Today the state table has eight entries. batchStateIsFailure counts Partial, NeedsCheck and NotProduct as failures. batchJsonLine writes an "error" field with the note only for NotProduct and NeedsCheck, and writes title and counts otherwise. The runner now produces two new outcomes. An unreachable page comes from the worker, and Failed covers a folder that can't be made or a download where nothing was saved. Both need names, a Chinese label, a machine key ("unreachable", "failed"), and membership in the failure set so retryFailed retries them.

The real question is which states mean the item was actually picked. I want one predicate, batchStateWasPicked: a final state other than NotProduct, NeedsCheck or Unreachable. The JSON line uses its negation among final states to decide between error and details. The table model currently writes its own list of not-picked states, and it can use the same predicate plus Downloading. Failed stays on the picked side on purpose. By then the worker has returned a title and picture counts, so they are worth reporting, and the row still carries its counts. Keeping this test in one place stops the JSON writer and the table from disagreeing when another state appears. The array size must grow to ten or the constexpr initializer won't compile.

For output, the headless pick code already escapes DEL, C1 controls and bidi overrides before printing. That logic is moving into a shared TerminalJson::escaped helper, and batchJsonLine should wrap its compact output with it, because page titles and notes are untrusted text. Tests should pin that an unreachable row shows "无法打开", that retryFailed picks it up again, and that a JSON line for Unreachable carries an error rather than a title.